The hints about a missing mark and a leftover mark appear only in English, even when the user has chosen another language. The rest of the hint text is moving into the translation system, so these two stand out. Both sentences should be translatable as whole sentences, with the same wording in English as today, so translators can word and reorder them naturally for their language.

Right now MissingMarkHint and LeftoverMarkHint build their sentences by gluing English fragments around the cell name, the digit and the list of cells. LeftoverMarkHint also picks "sees" or "see" inline depending on whether hint.losing has one cell. A translator cannot work with fragments like " has no mark " or ", which ": word order and agreement differ between languages. So each message needs to become one full sentence with numbered placeholders, looked up with Tr under the "Hints" context and filled with Fill, which is how the sibling hint files are handling it. The digit appears twice in each sentence, so I reuse %2 instead of passing it twice. That also lets a translator drop or move one occurrence.

For the singular/plural choice I keep two complete sentences and choose between them on hint.losing.size() == 1. Putting a translated "sees"/"see" into a slot would bring the fragment problem back, and the single-is-naked-single text elsewhere uses the same whole-sentence split. Cell names and CellList output still come from the existing wording helpers, and whether those are localized is their own concern. I need to include the translation header. A test should check that the English output is unchanged character for character for both hints, including the one-cell and several-cell cases of the leftover mark. It should also check that the repeated %2 fills correctly.